The server is gaining IMAP keywords: custom flags stored per mailbox and listed in every FLAGS and PERMANENTFLAGS line. Nothing caps how many distinct keyword names a mailbox can collect. An administrator needs a registry setting for that limit, with a sensible default, so one mailbox cannot grow its keyword table without end.

ReadSettings loads each service value from the registry and keeps it within bounds. MailboxPollInterval goes through std::clamp, and IndexCacheLimit is reset to 64 when it is negative. I will read a new MaxKeywords value with a default of 256 and clamp it between 1 and 16384. Clamping fits better than the IndexCacheLimit style of reset, because the value has a real upper bound. Each view refers to a message's keyword set with a uint16_t, and 0xFFFF means "unlisted". The keyword table's indexes therefore have to fit in 16 bits, and 16384 leaves plenty of room. The lower bound of 1 stops a zero from silently turning keywords off.

SettingsRecord needs the new uint32_t field. The STORE and APPEND paths must refuse a request that would add one name past the limit, and that code still needs a look. A test should check three things: a missing value gives 256, values of 0 and above 16384 are clamped, and the keyword one past the limit is refused.